Opening the print preview of a large table is slow. Before the window appears, every page is drawn through the view's printing steps, so a hundred-page table makes the user wait for all hundred pages even though only the first one or two are on screen. The preview should open on its first page about as fast as a one-page preview does. Each other page should be drawn only when it is first shown, and then kept. A preview whose first page cannot be drawn should still not open.

Today the dialog's RecordPages runs OnBeginPrinting, then loops OnPrint over every page into a vector of PrinterPicture, calls OnEndPrinting, and hands the whole vector to PreviewPages::SetPages. PreviewPages keeps the vector by value, and paintEvent indexes straight into it. IsReady is simply "page count above zero". The cost grows with the page count, and all of it is paid in the constructor.

In the header I'll replace the vector parameter with a page count plus a PageRecorder, a std::function that returns a unique_ptr<PrinterPicture> for page n, or null when it cannot. m_pages becomes a vector of unique_ptr that stays null until the page is first shown. GetPage(page) records the page on demand and caches it. GetRecordedPageCount lets a test check that only the pages shown were drawn. Taking a callback keeps PreviewPages unaware of CTableauView. A lazily filled vector is simpler than tracking a visible range.

The catch is the view's printing lifecycle. OnEndPrinting can no longer run right after recording, because later pages still need the view's printer layout. So the dialog calls OnBeginPrinting when it opens and OnEndPrinting when it finishes, or in its destructor, with a flag to stop it ending twice. After that, RecordPage returns null and paintEvent leaves the sheet blank. Readiness becomes "page 1 could be recorded". A negative count is clamped to zero, and out-of-range pages return null. Tests should show that opening records only the first page, that moving to a later page records it once, and that revisiting it does not record it again. They should also show that closing the preview ends printing exactly once.